The template workshop lists the template files and runs the SQL, but its two designer buttons, "projektuj wybrany szablon" and "projektuj nowy szablon", stay disabled with a tooltip saying the designer is not available yet. Operators cannot see how a template looks against the query result, and they cannot start a new template from the result's columns. Once a query result is open, the first button should prepare the selected template over it and show the report preview. The second should ask for a name, write a starter template built from the result's fields into the templates folder, and preview that template.

Today the workshop builds both designer buttons, disables them and gives them the kDesignerUnavailable tooltip. Nothing is connected to them. The dataset subscriptions for AfterOpen and AfterClose only switch "podgląd danych". The workshop has no link to the report engine at all, so it knows neither the main window's components nor the adapter that publishes the query dataset. I have to give it that link from outside. I'll add set_report_host(host, published), and windowed_run will call it with the session's main window components and published dataset. Until that call is made the buttons stay disabled, which also leaves the existing tests' construction path unchanged.

Whether a button is enabled depends on three things: a host is set, the dataset is open, and, for "wybrany", a current list item is selected. I'll put that logic in one update_design_buttons and call it from every place where one of those inputs changes: the dataset open and close subscriptions, itemSelectionChanged on the list, the end of refresh_templates, and set_report_host. I prefer this over scattering setEnabled calls around, because the selection check for "wybrany" is easy to get wrong otherwise. The old tooltips become real descriptions, and the old test that asserted the disabled tooltip has to go.

The workshop owns one Report and one ReportPreview, both made lazily. The preview refers to the report, so the destructor resets the preview explicitly before the members are destroyed. Both buttons lead to prepare_and_preview(file). It sets the report's host and silent mode, loads the file, collects r.errors(), shows the window (centring it only the first time it appears), raises it, and hands the report and the load errors to the preview. Loading a new template while the preview is still preparing would swap the template out from under the engine, so I return early when preview.preparing() is true. For the same reason run_sql returns early during preparation, because closing the dataset would cut the report short.

For "nowy", the name comes from m_prompts.ask_text, and a blank answer returns without doing anything. template_file_name trims the answer, refuses any slash, backslash, "." or "..", and throws core::Error with a Polish message. guarded should then show that message to the operator; that is probably how guarded behaves, but I'll check. The name gets ".orp" appended unless it already ends in it, compared case-insensitively. If the file already exists, I ask for confirmation with kReplaceTemplate. Then make_starter_template builds the report from the name's stem, the published name "DaneOrvena" and starter_fields(*m_published), and saves it. After that the list is refreshed, the new entry is selected by name, and it is previewed.

The design_new path dereferences m_published directly. That is only reachable through the button, which needs the host to be set, so the pointer is set by then. The error_code overload of exists keeps a filesystem hiccup from throwing; it simply counts as "not there".

Tests should pin down the following. The buttons stay disabled without a host or without an open dataset, and "wybrany" also stays disabled without a selection. A dataset opening or closing re-enables or disables them. A name containing a path separator is refused. A missing ".orp" is appended. An existing file prompts, and declining leaves it untouched. The new file appears in the list as the current item. run_sql does nothing while the preview is preparing.